The annotation tool editor only edits a tool handed to it through its own setter. A caller that follows the usual convention of putting the edited object in the form's Tag before showing it gets an editor with no tool. The editor should take its tool from the Tag when it is shown, and the setter and loading should keep the Tag in step. A Tag naming some other kind of object should leave the editor without a tool. Also, the callout's position, distance and arrow edits should not write to the callout while the editor is hidden.

Right now `tool_` is set only by the inline `SetTool` or by `LoadTool`. `FormShow` loads whatever `tool_` already holds. A form whose Tag names a tool, with `SetTool` never called, shows empty and edits nothing. The other editors are moving to the same Tag handover: the anti-alias, margins, series-pointer, shadow and function editors, and the tests now call `SetTag(TagOf(tool))` on the form directly. So this editor should follow too. I'll move `SetTool` out of line so it stores the pointer and also sets the Tag. `LoadTool` will go through `SetTool`, so a later show finds the tool loaded last. `FormShow` will read `tool_` fresh with `TagObject<TAnnotationTool>`. I expect that to give null when the Tag refers to an object of another type. That covers the "not an annotation tool" case, and `Guarded()` already holds the handlers off when there is no tool.

The callout edits are a second problem. `EXChange`, `EYChange`, `EZChange`, `EArrowDistChange`, `CBHeadChange` and `Edit1Change` write through as soon as `Guarded()` is false. Changes to a hidden, already-loaded form would therefore reach the callout. I'll add `GuardedUnlessShowing()` to the header, meaning `Guarded() || !Showing()`, and use it only in those handlers. The other editors spell this inline as `!Guarded() && Showing()`, but a named helper in the class reads better here. I'll keep the plain `Guarded()` check on the other handlers, because the new test types into the memo of a shown editor and that write must still reach the tool.

The tests should pin down three things. A form whose Tag names the tool has no tool before it is shown, then loads that tool's text and visibility once shown, and typing into it changes the tool. Changing the Tag to a non-annotation object and showing the form again leaves it with no tool. A loaded and then hidden editor leaves the callout's position untouched when its edits change. The header comment on `Tool()` needs to say it now comes from the Tag.